The main window says nothing about the link. It does not show which port or address is being opened, why an open or an exchange failed, whether the link dropped, or whether the values on screen are stale. Operators need an always-visible state line that stays current across the serial and TCP links. Without it they cannot tell a dead sensor from a slow one.

Today Com232 reports link trouble only through statusDisplay_, link_.szStatus and the linkDown signal. A failed open writes opened.text there. A lost link shows kNotConnectedText and emits linkDown. SendFrame just returns false when nBytesW differs from kFrameBytes, and it drops the ExchangeResult. Nothing keeps a lasting record of attempts, failures or staleness that a window could bind to. I'll give Com232 a state-line model member and hand it out by reference, so the main panels and the calibration panel all watch the same object.

The link code then feeds it. InitRS232 and InitTCP_IP report the attempt; for serial the name falls back to "port N" when SerialDeviceName is empty. Both report a failed open, and OnLinkDown reports the ClosedBySensor and LineHungUp cases. A private NoteIncomplete helper keeps two cases apart: an exchange on an open link that failed, and "no link open". It needs an explicit linkOpen flag, because SendFrame fakes nBytesW when the link doesn't match. I'm also adding a handshaking_ flag, probably so handshake traffic can be told apart from user exchanges. Tests should check the attempt label fallback, that a short write records WriteIncomplete with the written count, and that a send with no link reports no-link rather than an exchange failure.